The screenshot test shoots both main windows and both help pages in their colours. It leaves out the box that File, ROM Information now opens over the main window. Until that box is also shot and its colours probed, a rendering fault in it would go unnoticed.

The Windows screenshot test already drives the main window through a script. It checks that the checksum warning and the error box both appeared, then opens help and shoots the usage page. It never opens the new ROM Information box. That box is a frmInfo form with a Courier text box and Copy and Close buttons. Because the box is modal, the hook has to be armed before the menu item is chosen. So I use DuringNextPump first: it finds the window by the InfoForm caption, shoots info.png, and clicks cmdClose so the modal loop returns. Only then do I call Choose with mnuFile_Info.

I put it before OpenHelp so the help part keeps running as it does now. I also call on.Script() first. My guess is this resets the folder to a script whose original can be identified, since the earlier steps probably left a failing setup. Otherwise the menu would likely show an error box instead of the info box. ShootAndProbe returns the number of probes that matched, and I expect exactly 1 here, for the report's text box. The Qt screenshot test does the matching shot with its own probes.